The tray tests only know one kind of tray: the X11 notification area that the test script starts. On desktops like KDE Plasma the tray icon goes to a status-notifier host over the session bus, and nothing tests that. When a host activates the icon, the way Plasma does for a left click, the hidden main window should come back. The tests should cover that when run against a status-notifier host. The X-only tests should skip cleanly in that setup instead of failing, because they poke an X notification area that is not there.

Today the test class decides between a real tray and none by checking whether the platform is xcb, stored in `hostTray`. When it is true, `initTestCase` waits up to 10000 ms for `QSystemTrayIcon::isSystemTrayAvailable()`, and `realClicks` and `hostStartsLater` run. Both assume an X notification area. `realClicks` clicks the icon on screen, and `hostStartsLater` kills the process in `TOLVA_TRAY_HOST_PID`, then waits for the tray to vanish and come back with a freshly started host. Under a status-notifier host on the bus the platform can still be xcb, so `hostTray` is true, yet none of that X machinery applies.

So I need a second flag telling the tests which host the script set up. The platform name cannot tell them apart, so I read an environment variable, `TOLVA_TRAY_HOST`, and treat the value "sni" as a status-notifier host. The script that starts the host probably has to export it, so with_tray_host.sh needs a look to make sure it starts a watcher and sets the variable. Both X tests then skip when `!hostTray || sniHost`, with a message that says an X tray is needed.

The new test has to act like the host from outside the program. It should not call the item object inside the process, because that would skip the bus round trip that Plasma really makes. I run `dbus-send` through a `QProcess`. First I ask `org.kde.StatusNotifierWatcher` for its `RegisteredStatusNotifierItems` property, and I retry for up to 10000 ms, since registration is asynchronous. The item string holds a bus name and a path, so I take the first quoted value and cut it at the first slash to get the service name. Then I call `org.kde.StatusNotifierItem.Activate` with `int32:0 int32:0` on `/StatusNotifierItem`. I must not use `--print-reply` for that call: the item lives in this very process, and a blocking `waitForFinished` would stop the event loop that has to answer, so the child would hang. Only the watcher query waits for a reply. The lambda picks the mode by checking whether the destination mentions "Watcher".

Before that, `TrayAdd` has to put up the icon, and I check that `TrayData.icon` exists and that `TrayData.statusNotifier` is set. That field is part of the tray code itself, so the code that sets it has to exist there, and I need to check how the program detects the host. A `QSignalSpy` on `QSystemTrayIcon::activated` records the reason.

The test should pin down three things. The window becomes visible within 5000 ms. The first activation reason is `Trigger`, the same one a left click on an X tray gives, so the existing handler treats it as a normal click. `FormVisible` ends at -1, which is probably the state the program uses for a window that is shown again.

Edge cases: the watcher may answer before the item registers, which is why the query sits inside the `QTRY` loop. The property may come back empty, which gives an empty section, and the loop treats that as not ready yet. A failed `dbus-send` returns a null string, so the test can tell "not sent" apart from "sent with no output". Without `sniHost` the test skips and names the command to run it under.